A dump given to the converter is copied into a private snapshot before anyone checks that it is a dump at all, or that it is of a sane size. A long text file, a log archive (.qvd) passed by mistake, or a huge file is read and copied in full, only to be refused afterwards. An archive should be refused by name, as an archive, and ideally hinted to be a converted log. A dump larger than any kit can read should be refused before copying. A dump that a writer merely holds open, writing nothing, should still convert normally.

As the tests describe it now, the probe runs on the snapshot: a dump followed by megabytes of zeros is read by the snapshot's copy and by the check of that copy against the dump, and the probe then reads the snapshot, skipping its holes. Everything the probe could refuse has already been paid for by then. A 16 MiB text file, a ZIP, or a chain of sections with no "format" section is copied whole before the verdict "not a dump" comes. A multi-gigabyte file is also copied even though no kit will ever read that much of it. The archive case only says "not a dump", which does not help someone who passed a .qvd where a .qvb belongs.

I want to walk the chain of section heads on the dump itself before any copy is made. That walk reads only the bytes around the heads. It can refuse early: archive magic at offset 0 (a local file head, or the end record of an empty archive), no "format" section before the sections break off, or section data summing past kLargestDump. The same walk also yields the ranges the copy actually needs. Long runs of empty sections, of at least a megabyte, are left out, so a zero tail is read at most twice: once by this look and, without a lease, once by the check against the dump.

The cheaper alternative would be to refuse on file size. That is wrong here, because a dump may end in runs of zeros or holes that no kit reads, and those must not count. So the limit is on the bytes held by the header and the sections. The exact boundary is what I test: kLargestDump is taken, kLargestDump + 1 and + 100 are refused, and kLargestDump followed by a 1.25 GiB hole is taken. The refusal message names the byte count and the limit. DumpFormat needs a section_bytes field so the test can check what the walk counted. ProbeDump should accept a HeldDump as well as a path. A SparseDump helper, built on PadWithHoleSections, lets these cases cost nothing on disk. The I/O counters must stay under a few MiB, to prove no holes or data were read.

The writer case is different. When someone has the dump open for writing (an editor, a copying tool, "sleep 60 >>dump"), the read lease is probably refused. The run should still proceed: copy the dump, compare the copy with the dump read once more, and accept it if nothing changed. The test covers append, plain write, and read-write opens in this process, plus an append held by a forked child. For each it checks that the snapshot bytes equal the file and that ProbeDump gives format 999.

One existing test now has to change. The in-place-write snapshot test writes 8 MiB of 'a's and then of 'b's. Once the chain is inspected before copying, those are no longer dumps and would be refused before the snapshot question is even asked. I will build two real dumps of the same size and the same chain: a format section plus one section filled with 'a' or with 'b'.

The probe table also gains the named archive cases. Both archive forms must say "it is an archive (ZIP)", and the full one should add the hint about a converted log. The comment on the zero-tail test has to be rewritten to describe the new pair of reads. Elsewhere, the real-kit test for the largest dump and the address-space limit test in the converter suite rely on the same count of section bytes, and those still need a look when I wire this up.